The code that runs child processes reports system failures in several ad hoc ways. Spawn setup returns a bare error number, the wait helpers return a struct that packs an error number beside a timed-out flag, and the pipe wrappers use their own result type that callers must turn into a message by hand. Failures should travel as ordinary results that keep both the readable message and the system's error number, so they can be passed on unchanged. Callers that branch on the number, such as accept's retry cases, must keep working, and the error messages should not change.

Right now `SpawnSetup::prepare` returns 0 or an error number. `drain` and `reap` return a `Waited` struct holding an `error` int and a `timed_out` bool. `make_pipe` hands back a `SystemResult<FdPair>` whose `error` field `run_process` converts with `fail(os_error_text(...))` at every call site. So one function speaks three error conventions and repeats the same conversion seven times. The struct also permits a combination that means nothing, an error together with a timeout, and every caller has to remember which field to check first.

The cause is that `Result` and `Status` carry only a message, so anything that needs the number, like the accept loop checking EINTR, ECONNABORTED or EAGAIN, had to use `SystemResult` instead. The fix is to let a failure keep the error number beside its message and have one constructor build it from an errno. Then `SystemResult` can go, and the wrappers can return `Result<FdPair>` and `Result<Fd>`. A caller that only reports the failure returns `.failure()`, and one that needs the number reads it back. A failure made without a number, and any success, should read 0.

Inside this file I want `prepare` to return `Status`. `drain` and `reap` should return `Result<Waited>`, where `Waited` shrinks to an enum of `done` and `timed_out`. Those are the only outcomes of a wait that did not fail, and the failure case moves into the result. I could keep the struct and only swap the int for a `Status`, but that keeps the awkward pairing of error and flag. The enum inside a result matches how the rest of the code already returns values. The spawn failure from `posix_spawnp` stays a plain errno, so it just becomes a direct failure built from that number.

Control flow in `run_process` must stay exactly as it is. If `drain` finishes with `done`, we reap under the deadline. A reap failure returns at once, as it does today, and a `done` result returns the status. Otherwise, whether the wait timed out or failed, the child's group is killed, our read ends are closed, and the child is reaped without a deadline. After that, the earlier wait's failure takes precedence over the final reap's failure, and only if neither failed do we set `timed_out` and return the status. I have to keep that ordering so a drain error is never masked by the clean-up reap. Since `waited` is reassigned from `reap`, it needs to stay non-const.

Other files change along with this one. The system-call wrappers move to the new return types, and `fill_random` and `write_all` build their failures from the errno. The loopback receiver reads `error_number()` for its accept retry decisions and hands socket-pair failures on directly. The thread-start failures there are built from the error code too. The message text should stay identical to what `os_error_text` produced, with an optional prefix such as "getrandom: ". Any other users of `SystemResult` still need a look.

Tests should pin down three things. A failure built from ENOENT with a prefix reads "open: No such file or directory (os error 2)" and reports ENOENT. Passing it on through `failure()` keeps both the message and the number. A plain `fail`, a success value and a default `Status` all report 0. The existing descriptor and pair tests move to `value()` accessors. It would also be worth keeping coverage that a non-blocking accept with nothing pending still exposes EAGAIN or EWOULDBLOCK through the number, and that a timed-out process still comes back with `timed_out` set.